When an apply keeps backups, the command-line apply prints one "Backup of <full path>: <backup>" line per file ahead of the success message. The report should put the result first and then a short section saying where each backup went. Each replaced file should be named relative to the target folder and each backup by its full name. The report should look the same as the backup lists in the GUI, so users can find their originals.

At the moment RunApply loops over session.dirDiff.backups after session.Close() and writes each pair with full paths. Only then does it print the success line, and it ends with std::endl. The wizard and Expert pages need the same list, with files shown relative to the target folder. So I'll build the text through the shared BackupLines(TargetFolder(), backups) and wrap it with BackupParagraph. I won't format it separately in each caller. That paragraph should come out as "Backups of the replaced files:" followed by one "file: backup" line per entry, or as nothing when there are no backups. The success path prints the message and then the paragraph.

There is an edge case: backups made before an apply that stops or fails are still on disk. So the paragraph has to be printed on those paths too, before the cancel or error message, not only on success. The existing CLI test should pin down the exact output: the success line first, then the heading, then "a.txt: …/a.orig" and "b.txt: …/b.orig".